A late saver can land its file under another workstation's lock. This happens when the lock changes hands just before it lands, and the ".bak" comes back with the same bytes and times, for example moved back by hand and locked again. Such a save must fail so the other workstation's save wins.

Today ownsLock compares the signature of path.bak with the one taken at lock time. commit checks it before moving the temporary into place and again afterwards. Another workstation can move the ".bak" back and lock again, and if it sets no time of its own, the file under ".bak" has the same bytes and times as the one we locked. The signature cannot tell them apart, so we believe we still hold the lock and our save lands under theirs. A rename does change the entry's change time, which nobody else sets and a read never touches. So at lock time I also record that change time in m_lockedChangeNs, ownsLock requires it to match, and endLock clears it. The header needs the new member. Where the file system gives no change time, both readings are 0 and the check falls back to the signature alone.

To test the last moment, I add a setBeforeLanding hook that commit calls just before the rename. The test is parameterised two ways. In one, the other side's recovery runs in the hook and takes our temporary with it. In the other, the ".bak" is moved back by hand and locked. In both, our commit must fail with nothing at the profile's path, and their later commit must leave only their content.